The database picker in the passphrase dialog handles file names badly. Every entry, including a remembered file's path, is shown as Windows-1252 text, so a file whose name isn't Latin-1 (for example UTF-8 "café.lwdb" on Linux) shows as mojibake. The last database is also preselected by a case-insensitive prefix, so "Home.lwdb" and "home.lwdb" get confused even though they are different files. File names should show as the file system names them, and preselection should respect their exact bytes. Long paths should stay readable in the narrow list. A picked name that can't be carried faithfully should be refused with a message rather than stored wrong.

Today `AddEntry` takes the raw entry bytes and shows them through `Cp1252::ToQString`. It keeps the bytes in the item's user data and sorts by the shown text. That is right for HotSync user names, which are Windows-1252. It is wrong for remembered file entries, whose paths hold whatever bytes the file system uses. So I'll let `AddEntry` take the shown text from its caller. `Fill` will pass the Cp1252 reading for Palm user entries and `FileNameText::Show` for remembered entries. Sorting and the displayed text then both follow what the user actually sees. I'll also set the shown text as the tooltip, because I'm swapping the plain `QComboBox` for `ElidedComboBox`. Long paths get elided in the closed box, and the tooltip still gives the full name.

`SelectByPrefix` currently converts the remembered last entry through Cp1252 and matches the item text with `startsWith` under `Qt::CaseInsensitive`, taking the first hit. Two problems follow. Comparing shown text means two different byte paths that show alike could collide. Ignoring case makes "Home" and "home" the same, though they are distinct files on a case-sensitive system. I'll compare the stored `Qt::UserRole` bytes instead. An exact byte match wins outright. Otherwise I fall back to the first entry whose bytes start with the wanted ones. Without the exact-match-first rule, "home.lwdb" could lose to a longer entry that merely begins with it. An empty remembered value still matches the first entry, since every entry starts with empty bytes. An entry that is no longer listed still selects nothing.

The file dialog path needs the same care. `RunFileDialog` turns the chosen `QString` into bytes with `QFile::encodeName`. That silently produces something for names Qt can't round-trip, and the stored path then won't open again. `FileNameText::FromQString` reports a refusal instead. When it does, I show the refusal through `prompter_.Message` with the window title and return false, so the header comment must now say "cancelled or the name was refused." Separately, I'm moving to `ReusedFileDialog` so that Qt never destroys the dialog and writes no QtProject.conf. Because it keeps state from its last use, every property has to be set each time. The existing setup already sets object name, filter and suffix, but I should check that nothing relies on a fresh default.

Browse and Create New both repeat "add the remembered file entry, select it, update OK". I'll fold that into `AddFileEntry`, which uses `FileNameText::Show`, so neither path can slip back to the Cp1252 reading.

Outside this dialog, the main window's title probably needs a matching display function for entries. The app's command line now passes argument bytes through untouched instead of a Cp1252 conversion. That work lives elsewhere, but it's the same idea.

Tests should pin down several things. A UTF-8 file entry like "café" shows correctly and sorts among the others. Preselection is exact-bytes-first, then prefix. A different letter case selects nothing. Two paths differing only in case each select themselves, with `currentData` bytes checked as well as `currentText`. The OK button is enabled only when something is selected.